Configuration files saved by Windows editors are read wrongly today. A UTF-8 file that begins with a byte-order mark loses its first section. A file saved in a legacy code page such as windows-1252 passes non-ASCII values on as raw bytes, so names like "Zürich" never match what is in the database. UTF-16 files turn into garbage. The configuration (and the SQL files it lists) should reach the program as UTF-8. A file should be able to name its own code page under [FILE]. Text that cannot be read should stop the run with a clear message that says how to fix it. Writes should keep the file's encoding.

Right now LoadProfile reads the whole file in binary mode. It notes whether lines end in CRLF and whether the file ends with a break, then splits on '\n' and hands each raw byte line to ParseLine. Nothing looks at the encoding. A UTF-8 byte-order mark sticks to the first line, so "[FILE]" is no longer seen as a section header. Windows-1252 bytes pass straight through as values, and UTF-16 is split into nonsense. So the reader needs a decoding step and a way to report failure.

My plan is to keep the first split exactly as it is, because INI syntax and key names are ASCII. That lets me find the CodePage entry in [FILE] before decoding anything. I then decode each line to UTF-8 with a decoder for that code page and parse it again. This beats asking the user to pass the code page some other way, because the file names it for itself, and the SQL reader can use the same setting. ProfileFile gains a flag for the UTF-8 mark, the code page name, and a text error. When the text can't be read, the lines are cleared, so reads return nothing rather than garbled values.

Edge cases. A UTF-16 mark is refused at once, and the message tells the user to save as UTF-8. An unknown code page comes back from the decoder as a PlatformError, which I turn into "names a code page that cannot be used: …". An invalid byte gives the line number and the decoder's name. The entry for CodePage is found before decoding, so the key is still found if a later line is bad. Writes need care. A file that has a text error must not be written at all. A value the code page can't hold must leave the file as it was. A file with a mark keeps the mark, and a 1252 file is written back in 1252. Callers need something like ProfileTextError to show the message. The SQL file reader should decode in the configuration's CodePage with the same wording, and should fail a file before any of its statements run.

Tests should pin down four things. First, a file with a mark reads Zürich. Second, a lowercase "[file]"/"codepage=windows-1252" decodes Café. Third, undeclared 1252 bytes report the exact UTF-8 line message with the fix. Fourth, an unknown code page and UTF-16 give their messages. For writes, I check that the bytes of the file afterwards match: the mark is kept, é is written as 0xE9, an unrepresentable character is rejected, and an undecodable file is left alone.